The system message box ignores the style bits that make the second or third button the default. When no box is actually shown, as in tests or when the environment suppresses it, it always answers with the first button. Callers that ask for No or Cancel as the safe default get Yes instead. The answer should match the requested default, and the behaviour should be covered by a test.

Today SystemMsgBox masks the style with 7 and passes the result to firstAnswer, which always returns the first button of the set, so that is the answer whenever the box is not shown. When a box is shown, the button list is built in a separate switch inside the QMessageBox branch, and setDefaultButton always gets set.front(). The 256 and 512 bits are never read. I'll merge the two switches into one helper that returns the set as (Qt button, answer) pairs. The default index is then 2 for 512, 1 for 256, and 0 otherwise. That index is used both for the unshown answer and, presumably, for the shown box's default button, so the two can no longer drift apart.

There is one edge case: 512 on a set with only two buttons, such as YesNo, has no third button. In that case I fall back to the first button rather than indexing past the end. The test should run under the test main, which probably keeps boxes from showing, and check these cases. Plain Ok gives Ok. YesNoCancel gives Yes by default, No with 256 and Cancel with 512. YesNo with 512 gives Yes. OkOnly with Critical still gives Ok, which shows the icon bits don't affect the answer.